The two recursive folder walks used when packing, one that checks sources and one that builds entries, each carry their own copy of the same code: build the level path, start a folder listing, map a failed listing to the missing-file error, loop over the items, build each item's relative path and stop at the first non-zero result. The copies have to be kept in step by hand, and any fix to how a folder level is walked has to be made twice. I want the walk written once and shared by both, with no change in behaviour, error codes or item order.

Today RecurseScanEntries and RecurseBuildEntries open the same way. Each formats folder plus subPath into a level string and returns PboNoMemory if that fails. Each calls FolderScan::Start and answers PboNoFile when it gets -1, then loops while Start gave 1 and Next keeps succeeding. For every item it formats subPath, a backslash and the item's name. It decides a per-item result, either by recursing for a folder or by a file-specific action, and returns the first non-zero result. Only the per-item decision differs. The scan walk looks for config.bin, config.cpp, mission.sqm and description.ext. The build walk skips thumbs.db and a set of mission and config files, depending on BinariseOption and KeepTextOption, reads $PBOPREFIX$, and then calls AddEntry.

I plan to pull the shared part into a small function template in the file's helper area, next to ReadPrefixLine. It takes the folder, the subPath and a callable. The callable gets the FolderScan and the item path and returns an int, and the walk stops at the first non-zero answer. A template with a lambda fits better than a virtual visitor or a function pointer with a context argument. Both callers need their own state: flags, folder, the object's configSeen and prefixOverride, and the callback. Capturing by reference handles all of that without extra plumbing. It also keeps the recursion natural, because the lambda simply calls the enclosing member function again with the new item path.

With the loop gone, each body reads as early returns. Where the old code used continue, the lambda returns 0. Where it assigned result and fell through, it returns directly. In the scan walk I flip the filename test so that files that don't need checking return 0 early. The path for CheckSource is then built in the main flow. One detail is the lambda's deduced return type. Every return must have the same type, and PboNoMemory is probably an enumerator rather than an int, so I cast it to int where the lambda returns it. The other returns are already int, since the recursive calls, CheckSource and AddEntry all return int, as do the literal zeros.

The scan walk still has work after the loop: the config conflict check when CheckOption is set and configSeen holds both SeenConfigCpp and SeenConfigBin. So that function keeps the shared walk's result, returns it if it is non-zero, and only then runs the conflict check, exactly as before. The build walk has nothing after its loop, so it can return the walk's result directly.

Edge cases to keep identical: a level that lists as empty (Start not returning 1) gives 0 without calling the visitor; a listing failure gives PboNoFile; an allocation failure on either path string gives PboNoMemory; and items are visited in the order the listing gives them, with recursion happening at the point the folder is met. The $PBOPREFIX$ branch keeps its current handling of the formatted path. I am only moving it, not changing it. The existing comment style says helpers document their return contract, so I describe it briefly above the template.

A test should show that packing a representative tree gives byte-identical output before and after, including a nested folder, a thumbs.db, a $PBOPREFIX$ file, and the mission and config text variants under each combination of BinariseOption and KeepTextOption. It should also show that the check pass still reports a config conflict when both config.cpp and config.bin exist, and still stops at the first failing CheckSource.